The employee index window's menus list many commands from other parts of the program: the printouts and previews, the print parameters, Export and Import of each table, archiving and rebuilding indexes. All of them are permanently greyed out, even now that the print part exists, so a user can see "Wydruk Rp-7" but cannot print anything from the window. These items should do something once the part behind them is supplied. Each should run its command when that command is present and stay visible but disabled when it is not. A "Moduł wydruku" item is also wanted under Parametry.

At present buildMenus has a small lambda, unavailable, that adds an action with a caption and disables it. Every item under Wydruki, the "Wydruk wykazu ubezpieczonych" entry under Zadania, "Parametry wydruku", the Export/Import table entries and the two maintenance items under Narzędzia go through it. Nothing is connected to those actions, so even when the print code exists the window cannot reach it. The window already takes its outside behaviour through EmployeeIndexServices, which setServices stores before calling updateServiceItems to enable the Kp-1/Rp-6/Rp-7 notes according to openNote. That is the natural place to carry these commands as well.

I can't add one std::function field per item. There are twenty-eight of them, and the printouts module will probably want to hand over its whole set in one go. So I'm adding a map from a menu path to a function in the services. The key has to be unique, and captions are not: "RP7.DB" appears under both "Export " and "Import ". For that reason the key is the path built by walking up from the menu through qobject_cast<QMenu*> parents and joining the titles with '/'. The trailing spaces in "Export " and "Import " carry into keys like "Narzędzia/Export /ZAR.DB", and the header comment should give an example in exactly that form so providers write their keys correctly. The walk stops at the QMenuBar because the cast fails there, so the bar contributes no segment. One thing to check: the submenus created by tools->addMenu must be parented to their QMenu for this to give the full path.

The lambda becomes command. It stores the path as a "commandPath" property on the action, connects triggered to runMenuCommand(path), and appends the action to a new commandItems_ vector. updateServiceItems then enables each collected action only when the map holds a non-empty function under its path. This keeps the current behaviour when no services are given: the item is shown and cannot be chosen. Because the items are created enabled, the window needs setServices to run before it is shown, or the constructor has to call updateServiceItems once. I'll check which of these happens. runMenuCommand also tests for a missing or empty function and returns early, which protects against calls from tests or shortcuts.

Before running a command, runMenuCommand posts pending edits. A printout reads TRP7, ZAL and the other tables, and it may open its own windows or run for a long time, so text the user has typed but not saved must already be in the tables. For each of TZlec, TRP7, Tzar, TZal, Tzal2 and TZal3 that is open, I call updateRecord inside ZRP7_->run, the same guarded runner the window uses elsewhere, so a failure is reported there and not thrown through the menu slot. If one of these guarded updates fails, the command still runs. That is worth a look later.

"Moduł wydruku" is a new command item under Parametry, placed after Płatnicy składek. Outside this file, the header needs the map member and <map>, plus the runMenuCommand declaration and commandItems_. The program's start-up needs to fill menuCommands from the print commands.

Tests should check three things. With no services, every command item is disabled. An item becomes enabled when its exact path is in the map, with "Narzędzia/Export /RP7.DB" and "Narzędzia/Import /RP7.DB" handled as separate items. Triggering an item runs the matching function once, after an edited field has been posted to its table. An empty function in the map must leave the item disabled.